The theme panel is built, placed, coloured and closed entirely inside the app delegate. It reaches straight into the delegate's theme state and calls its apply methods, and it works out which preset was picked from the button that was clicked. That keeps the delegate large and ties the panel to it. The panel should become a self-contained piece that reports which preset or custom colours the user chose instead of applying them itself. It should open and close the same way the history panel does. What the user sees and can do should stay the same, including a panel tall enough to reach every control.

Today `AppDelegate::toggleThemePanel` closes the history panel if it is open and then either closes the theme panel or builds it and fades it in. `buildThemePanel` creates a `ConstraintView`, adds it to `glass`, and resolves text, muted and accent colours from `themeTextColor` and related fields, each with a named fallback. It wires each preset button to `applyThemePreset(preset)`, passing the button itself, and wires both colour wells and "Apply Custom" to `applyCustomTheme`. It places the panel with constraints against `addr` and the glass, which it keeps in `themePanelConstraints_` so that `closeThemePanel` can remove them after the fade. Layout, colours, theme state and animation all sit in delegate methods, and the panel cannot exist apart from the delegate.

I will give the panel its own `ThemePanel` class on top of a shared `FloatingPanel`. The history panel is moving to the same shape, so anchoring to the address field, width, fade in and out, and closing one panel when the other opens should live in that base and its group. I still need to check that `FloatingPanel::open` really takes over the width, the returned height and the removal of the glass constraints, because I am dropping `themePanelConstraints_`. My part is a `fill` step that builds the content into the given view, constrains it, and returns the height. That height is `std::max(kMinPanelHeight, contentBottom)`, so the old rule holds: at least 320, taller when the content needs room so the accent well and "Apply Custom" stay reachable.

The panel should not know how themes are applied. Preset buttons will emit a theme name and the custom path will emit the two well colours as `Color`s, and the delegate or its theme controller decides what to do with them. Each preset carries a title and a separate lowercase name, so the handler no longer depends on the button's label text. The colours come in as a `ThemeColors` value and the starting well colours as arguments, so the panel stops reading `themeBackgroundColor` and its fallbacks. Choosing which colours the wells start with becomes the caller's job. The text keeps the colours it was built with through `setFixedColor`, because later theme applies replace the style sheet.

The wells are managed widgets that go away with the panel, so the class must not use them after close. `forgetContent` clears both pointers, and `setWellColors` and `onCustomChosen` return early when either is null. That lets the delegate update the wells after a theme change whether or not the panel is open. I am also naming the spacing numbers (`kInset`, the gaps, `kButtonSize`) so that the height sum and the constraints share the same values and cannot drift apart.

Outside this file, the delegate has to own a `ThemePanel`, connect its preset and custom signals to the theme logic, pass in current colours on open, and lose the old members and methods. Shared helpers such as `iconBtn`, `setVeskFont` and the font code move into their own platform headers. The build files need the new sources.

Tests should check several things. Each preset click emits its lowercase name. "Apply Custom" and a colour-set on either well emit the wells' current colours. `setWellColors` and the custom handler do nothing after close instead of touching freed wells. The returned height is never below 320 and grows with the content. Opening the theme panel while the history panel is open closes the history panel, which probably depends on the shared group.